When several task windows are already open, a new one opens at its cascade offset and can run past the bottom or right edge of the workspace. On a 1280 × 800 laptop screen this pushes the buttons at the bottom of a calculation wizard, such as "Далее >>", out of sight. A new task window should keep the cascade but always lie wholly inside the workspace.

Today `openTaskWindow` moves the sub-window to `(openTasks % 8) * 24` on both axes. Then, only when the window reports its own size, it shrinks that size to the room between the offset and the viewport's edge. That shrink ignores the window's minimum size. When the room is smaller than the window's minimum, Qt probably keeps the minimum anyway and the window hangs past the edge. Windows with no valid own size are never fitted at all. I'll move the placement into a pure function, `taskWindowPlace(openBefore, wanted, smallest, workspace)`, so it can be tested without a frame. `openTaskWindow` then passes the wanted size (its own size plus the frame, or the sub-window's size hint) and the `minimumSizeHint`.

The rules: start at the cascade point, which repeats after eight windows. Shorten or narrow the window to the room left after that point, but not below the smallest size. If it still doesn't fit, move it up or left just enough, keeping the other coordinate. If even the smallest size is larger than the workspace, it goes in the corner at the workspace's size, clamped but never below the smallest size, so it ends at the smallest size. The table test should pin each case: the first window, a window that fits at its cascade point, shortening, moving up, the cascade wrapping after eight, and a window larger than the workspace.